The table of edit fields in the replaced-value row tests is hard to read and easy to get wrong. Each entry is a long run of about fifteen unnamed values: limits, a default, three typed-in texts, two closures and a manifold id. Nothing shows which is which, so swapping "below" and "above", or min and default, would go unnoticed. The manifold entries also repeat hand-written closures. I want each entry to say what every value is, with no repeated boilerplate. I also want the comments that speak of "the issue" to describe the case itself.

Today EditField is a plain aggregate, and EditFields() fills it positionally. The order is example, partId, name, inFile, label, unit, min, max, dflt, below, above, inRange, part, value, type and, last of all, manifoldId, which comes after the two closures. Because of that, an entry like `0, 500, 100, "-10", "600", "150"` can only be checked by counting commas against the struct. The circuit entries get their closures from two local lambdas, circuit and typeCircuit. Those are fixed to Circuit and CircuitDialogVars, and typeCircuit also takes only text arrays of size 8. The three manifold entries can't use them, so each writes its own pair of lambdas around Find<Manifold_Floor>, Find<Manifold_Tap> and Send<...DialogVars>.

The real cause is the positional form itself, not the number of entries. I'll give EditField a constructor for what identifies the part: the example, the part's id and name, and the manifold id. Chained setters then group the rest by meaning. InFile takes the attribute. Label takes the text and the unit. Range takes low, high and default. Given takes the texts below, above and within the range. TakenBy takes what the note names, the reader and the typer. Each group is short enough that its order is obvious at the call site. Designated initializers would be an option only on C++20, which I'd rather not depend on, and they would still force declaration order. The other test file's Record is moving to the same setter style, so the two tables will read alike.

For the closures I'll lift the local lambdas into two free templates. ValueOf takes an id and a `double PartClass::*` and returns a reader. That covers Circuit, Manifold_Floor and Manifold_Tap alike, assuming those fields are doubles, which the old manifold lambdas already returned as double. TypedInto takes an id and a `char (Block::*)[N]`. It deduces N, so the dialog blocks' text fields work whatever their length, as long as CopyTextField accepts that array size. I need to check that it is templated on N too. I'll give the closure types names, Value and Type, so the setters and helpers share them, and I'll move them into place, which needs <utility>.

EditField stops being an aggregate. Every entry goes through the constructor, so that doesn't matter. The optional members get defaults: nullptr for the texts and 0 for the numbers, so a forgotten setter leaves a null instead of garbage. That default is not harmless, though. AttributeName builds a std::string from inFile, and a null there is undefined behaviour. So every entry has to call every setter. There are nine entries, and I'll check each against the old values one by one. The typed text is captured by reference inside the Send callback. That is fine only if Send runs the callback before returning, which the old code relied on as well.

The two comments that begin "The issue's case" and "The issue's pipes" point outside the file. I'll reword them to name what they test: a value out of range as the designer meets it, and pipes the database does not offer. The rest of each comment stays.

No test behaviour should change. The tests that iterate EditFields() should run over exactly the same nine cases with the same limits, texts, notes and manifolds, and pass as before. If I misplace a value, the out-of-range and in-range tests should catch it, because they compare the named texts and the taken default. I'll also watch for a crash from an unset inFile.